The classic translator's per-document entry points (document conversion and Japanese code detection) sit in the shared driver under the top-level kwilt namespace. Tests, benchmarks and fuzz harnesses then depend on the whole driver. Move them under the classic engine so these callers use only what they need.

Right now this expansion-limit test includes driver/driver.h only to call kwilt::convert_document. The driver header probably carries much more, such as the groff input preparation that other harnesses reach through kwilt::groff_input_text. I am giving the classic document functions their own header, classic/document.h, with convert_document and detect_japanese_code in kwilt::classic. Groff input preparation moves to groff/groff.h as groff::input_text. I could have kept forwarding wrappers in kwilt, but that would leave two names for the same thing. So every caller moves over in one pass: this test, the code-classification and Japanese-code tests, the fuzz harness, and both benchmarks.

In this test only the include and the namespace of the two convert_document calls change. It still sets st.expansion_bytes to kwilt::classic::EXPANSION_LIMIT between documents. It still checks that the second document ".x1\n" converts without throwing and gives "abcde\n", which shows the limit is counted one document at a time. The Japanese tests still use the kwilt::ASCII enum and message_text, so they probably also need classic/engine/messages.h and driver/japanese.h included directly.